When a station's realtime reading for the flow channel arrives blank, the program should not treat it as a reading. The station should keep its last flow, the airway should stay fixed at that flow, and the user should be told once that the station sent no reading for channel 1. Only then can a gap in a reading be told apart from a real value.

The realtime test feeds station 4 (Vent) a series of polls. Each poll has a quantity, which is written as both the time field and channel 1, a CO value, an expected message and the expected airway flow. It then checks the flow, the FixedFlow flag, the station's stored text and that StationReading(4, 5) stays 9. It already covers a non-number, "ERR", which is announced and keeps the last readings. A blank field is a different case. It probably comes from a poll where the logger wrote nothing, and it is not covered. I add a good reading of 27 and then a blank one. The blank one should keep the flow at 27 and show "Station 4 (Vent) sent no reading for channel 1" rather than a "sent \"\"" message.

The stored-text expectation is hard-coded to "25s" or "0s" and cannot hold once 27 appears. I change it to the expected flow plus "s". That also pins down that after the blank poll the stored text still reads "27s", not the poll's "s". The parsing code still needs checking, to be sure it recognises an empty field before it tries the number conversion.